A node that accepts prebuilt segment uploads from peers has no limit on how much upload data it holds, or for how long. Uploads should be held within configurable size, free-disk and expiry bounds, and leftovers from before a restart should be cleaned up.

Today Node::Build wraps the service in a ServiceGate, then goes straight on to metric warm-up. Nothing on the node owns the uploads peers send for prebuilt segment transfers. The transfer handler gets only the server, the gate, the vector path and the max dimension, and does its own per-request disk check (CheckRoomFor). Nothing bounds the total bytes staged, and nothing releases an upload that is never applied. I want one SnapshotStaging per node, held next to the gate and handed to the gRPC transfer handler. It is opened from vector_path with transfer_max_staged_bytes, transfer_min_free_bytes and transfer_expiry. I open it only when grpc_enabled, because only the gRPC peer services take uploads.

Order matters. I open it after the gate exists, so the service has already finished replaying its journal. Anything staging finds that the journal does not name is then truly leftover and can be cleaned up. Opening it earlier could delete uploads the journal still refers to. The new options need config plumbing, with ApplyDefaults falling back to defaults for non-positive values. Reservation limits and expiry also go into ServiceOptions. Tests should check that staging is null when gRPC is off, that unnamed leftovers are removed on open, and that the byte and free-space bounds are enforced.